When a merging unit sends at another rate than the Base frequency under 'Setup' gives, for example a third party's 50 Hz unit recorded with 60 Hz set, the recorder gets it wrong. The end of the recording mis-times the samples, and the message tells the user to check the Base frequency and that lost samples cannot be counted. The stream should instead be recorded and counted at its own rate. While recording and at the end, the user should be told both rates. The tab should also stop naming data files that were never made or were removed again.

Today `RecordingRunner` assumes every stream runs at the set rate. `Finish` builds the duration caption from `settings_.Frequency`, both while the analysis runs and afterwards. When a stream's counter overruns, `LossText` reports that it "runs beyond" the set samples per second and asks the user to check the 'Base frequency'. With a 50 Hz unit and 60 Hz set, the caption shows the wrong time. A 60 Hz unit under a 50 Hz setting ends up in the "cannot be counted" branch. Nothing during the recording says what is actually going on.

The session side is getting a per-stream pace tracker. `StoreSample` feeds it, and it offers `StreamSamplesPerSecond` and `SetSamplesPerSecond`. `Ending` also gains a `samplesPerSecond` per stream. So the runner only needs to use those rates. The duration captions switch to `RecordDurationCaptionAt` with the stream's measured rate in place of the setting. The uncountable-counter line in `LossText` is reworded to name the turn the counter showed at that stream's rate, and it drops the advice to check the setting.

For the live notice I add `WatchRates` and call it at the end of each `WatchSilence` step, so it runs on the timer that already exists. It looks only at streams that have recorded samples. `RateText` builds one sentence per stream whose rate is above zero and differs from the set rate, with the name capitalised. I keep the last text in `ratesShown_` and call `ShowStreamRates` only when it changes. At RUN I clear it and show it empty, and the display interface says the notice stays until the next RUN. In `Finish` I recompute it from the ending's rates for streams that kept samples. The same text goes into the end message ahead of the loss lines, with CR-LF line breaks, in a single "Attention" dialog. The icon is Information when only rates differ and Warning when samples were lost. I don't add a second dialog, because one message per ending reads better.

The comparison `perSecond[k] == set` is an exact double compare. That relies on the tracker reporting the nominal rate exactly for a matching stream, which is worth a look in the tracker. A stream with zero rate is skipped, so a silent stream never produces a rate line.

File names are the other gap. `RunSteps` always shows `StreamFilePath(0)` and `StreamFilePath(1)`, even when `Begin` refused the RUN or the format writes no files. At the end the session removes the files of any stream with zero samples, but the tab still names them. I add `ShowExistingFiles`, which takes which files exist and shows placeholder-based names for the rest via `StreamFileName` and `DataFilePath`. When none exist it first calls `NamePlaceholder`. At RUN the flags are true for the writer's streams only if there is no refusal and `RecordExtension` is non-null. In `Finish` I call it after `ShowRecording`, using whether each stream kept samples.

The test should be parameterised both ways, 50 on 60 and 60 on 50. It delivers three seconds' worth of samples in two parts and fires the silence watch in between. The label should start with "Stream 1 (…) sends" followed by both rate texts. After stopping, the caption should read "3s / N samples" and the error log should report zero lost samples and the right full-wave count. There should be exactly one Attention text, it should start with the rate sentence, and it should not say samples were lost.